The show's window and renderer live in a hidden process-wide global. The main loop, key handling and live editing reach them through free functions, and they are torn down from main. They should belong to the show, end when the show finishes, and be passed to the code that needs them.

Today HandleTypedChar toggles the free camera and then calls ViewportWindow() to find the window it should centre the cursor in. MainLoop reaches for GetRenderer() once and ViewportWindow() on every frame. RunFrame hands *ViewportRenderer() to live edit. All of these read a heap-allocated Viewport that only ShutdownViewport ends, and main calls that once the run is over. I am turning Viewport into an object with Setup and Shutdown whose destructor calls Shutdown, and the show owns it and reaches it through show.View(). Once the global lookup is gone, HandleTypedChar can't find the window on its own. So I give it a Window* parameter that defaults to nullptr, so callers that have no window, such as tests, still compile. The existing on && window && window->handle guard already covers a null pointer.

ActOnTypedChars passes &window. MainLoop takes the window and renderer from show.View() once, and ends them with show.View().Shutdown() after show.Finish(). Main no longer shuts the viewport down. Live edit now also checks that the renderer exists before it dereferences it. A test should pin down two things. Toggling with no window must not crash, and toggling on with a window must centre the cursor.